Importing a DBF table builds a brand-new Variant for every cell of every row: numbers, dates and texts alike. For large tables this means a temporary value, and for text a fresh string allocation, on each cell. The per-row variant should be refillable in place, so that a text column rewritten row after row reuses its storage. Results must stay exactly as before, including code-page conversion of non-ASCII text.

Today DecodeField routes every value through the cell lambda, which move-assigns a freshly constructed Variant into the output. TranslateString picks a code page from DBHeader.LanguageID and always converts into a new String. I want Variant to gain in-place setters for double, date and boolean. These reuse the payload slot when it already holds that type and otherwise emplace it, and they set FType the same way the matching constructor would. I also want an accessor that hands out the String of a varUString value for rewriting, and turns any other value into an empty varUString first. A varOleStr also holds a String, so the accessor checks FType as well, not just the payload type. In the DBF reader I split the code-page choice out of TranslateString. Then pure-ASCII bytes can be assigned straight into the existing string. That shortcut is valid only when the code page maps the first 128 bytes to themselves, so I probe that once per code page and treat a conversion exception as "no".

Tests should pin down several things. Each setter must yield the same type and value as a fresh Variant, whatever the variant held before: empty, null, long text, OLE string, integer, double or boolean. A rewritten text must keep its data pointer. A shorter text after a longer one must leave no tail. A high byte under code page 850 must still convert to é. Empty rows must still come out null, and mapped fields read twice in a row must agree.